A connected machine can only be seen on its tab page. There is no way to open the machine's own window, which has the port grid or tiles and the Machine and LogData menus. "Generate Log Report" on the page also does nothing useful by itself. I want the machine's window to open from the controller's sheet, and the log reports to be dated by the controller's clock so they can be tested. Reports should open from the page without extra wiring.

Today SheetView takes only the tab widget. It builds a MachinePanel on its page, and the panel passes "Generate Log Report" to an onGenerateLogReport callback that someone else has to fill in. Nothing in SheetView can show the machine's standalone window, so the showMachineWindow request from the controller's MachineView has nowhere to go. I want a Clock given to SheetView at construction and kept by reference. The view hands it to the panel and to the window it makes, so report dates come from one source, and a fake clock can be injected in tests. I keep the window in a QPointer that is owned by the view. Its parent is the tab widget's top window, so it floats instead of sitting in the page, and it is deleted in the destructor along with the page.

One edge case is that the controller may later serve a different machine. Reusing the old window would point it at the wrong files, so if the stored window's machineId differs from the info's, I close it and delete it, then make a new one. Otherwise I reuse it and just show, raise and activate it. Tests should pin down three things. A second call for the same machine gives back the same window. A call for a different ID replaces the window. Destroying the view removes the window.